The on/off Switch control draws itself, so screen readers and other assistive technology get nothing useful from it: they don't know it's a toggle, can't tell whether it's on, and can't flip it. It should present itself as a checkable control with its current state, announce changes, and be toggleable by assistive tools when usable.

Switch paints its own look, and the framework's Control now has a way for such drawn controls to describe themselves: DescribeAccessible fills in role, state and offered actions, and DoAccessibleAction carries one out. Today Switch doesn't override these, so it gets the base class's empty account. I'll report it as QAccessible::CheckBox, checkable, with checked following mValue. I'll offer the toggle action only when Usable() holds, and check Usable() again when the action arrives, because the state may have changed between the question and the request. The action just calls SetValue(!mValue), so it takes the same path as a click, animation included.

SetValue also has to announce the change. After mValue is set, I'll send AccessibleStateChanged with only the checked flag marked, meaning "checked changed". This matches how DisclosureTriangle reports expanded, except that it marks collapsed as well. That call does nothing while no one is listening, so there's no cost otherwise. A test should check the role, that checked tracks the value, that the toggle action is offered only when Usable(), and that the action flips the value.